The tray icon needs working menu actions: connect or disconnect, show the window, and quit. The connect entry should read "连接" or "断开" to match the current state. Quitting from the tray while connected must clean up the proxy and core, as the confirmed window close does, instead of just ending the program.

Right now the tray only keeps a list of listeners that can be added, removed and checked. The tray menu itself cannot act on anything. I treat the last listener added as the current page. The label text and whether toggling is allowed both come from that page: "断开" when its isConnected is true, otherwise "连接", and toggling is only possible when a page exists. Showing the window goes straight to AppServices::window().bringToFront(). Quit hands off to the page through quitFromTray. With no page, it destroys the window directly, so the app can still exit, for example from the login screen.

The home page's listener side needs isConnected, toggleConnection (which presses the button) and quitFromTray. I move the confirmed-close clean-up into a shared helper, so a connected tray quit runs the same kill, proxy stop and delayed destroy, just without the dialog. Tests should check the label in both states, toggling with and without a listener, and quitting when connected, disconnected and with no listener.